The JSON reader's comments explain its behaviour by pointing at serde_json 1.0. They say messages, columns and number conversion follow serde_json, and that the code mirrors it step by step. That makes an outside library the reference. But what actually binds the reader is the fixed messages users see, which support looks up, and the reference cases in tests/data. The comments should describe the reader on its own terms and say why its exact messages, columns and doubles must not drift. No behaviour changes.

Right now the internal header opens by saying the reader follows serde_json step by step. Its comments lean on that name throughout. describe(Code) is "serde_json's description". Number::describe is "as serde_json names it". data_error is positioned "as serde_json does". peek_invalid_type reports a value "as serde_json names it". The same framing runs through the public reader header, the typed-reading file, the number scanner's scale_by_power_of_ten comment, the quoted-text helper and the reader test file. A maintainer reading these learns to check another library rather than the reference cases, which are what actually hold the behaviour in place.

I'm rewriting only comments. The key point to keep is the discipline. Which byte is peeked or consumed before an error decides its column. The order in which the target type asks for values decides which error comes first. I also add the reason it matters: users see these messages and support looks them up. The remaining mentions become self-describing. describe is the error's fixed description. Number::describe names the value the way a type error shows it. data_error is placed later by fix_position. peek_invalid_type reports by kind and value. For scale_by_power_of_ten I state plainly that it is the quick conversion, not the correctly rounded one, and that the reference cases expect exactly those doubles. Without that, someone might "fix" it to round correctly. The quoted-text comment should describe what gets escaped instead of calling it Rust Debug output.

There is no runtime effect, so no new test is needed. The existing reference cases in tests/data and the reader tests still pin messages, lines, columns and number results. I do need to make sure every changed file still compiles, since only comment lines change. I should also grep the remaining sources for stray mentions of serde_json so the wording stays consistent.